The compress-format handling inside ascmagic is a tangle of inline branches. It reports either "compressed data - N bits" or, with -z, the decompressed contents followed by that label in parentheses. Mixed in with the text-detection scans, it is hard to read and hard to reuse. I want this reporting to be a self-contained step, with the exact output kept the same in both modes.

Right now ascmagic calls is_compress and, on a hit, builds a "block " prefix from the block value. With zflag set, it calls uncompress into a new buffer, runs tryit on the result, deletes the buffer, and then prints " (%scompressed data - %d bits)". Without zflag it prints the label with no parentheses. In both cases it then returns 1. That logic sits inline in a function that is otherwise about ASCII and keyword scanning. I'm moving it into a file-static helper that takes buf, nbytes, bits and block. The call site becomes a single call followed by the existing return 1. Leaving the return at the call site keeps ascmagic's control flow visible, and the helper only prints. The comment about describing the inside first moves up to the helper. The other cleanup is small and probably unrelated: putting <string> in sorted include order elsewhere.

Behaviour has to stay byte-identical. The leading space and the parentheses appear only in the -z form. bits is still printed through a static_cast<int>. newbuf is still freed after tryit. I'm not adding a check on uncompress's return value, which is passed straight to tryit, so that path behaves as before. Tests should cover plain and block compress files, each with and without -z, and confirm the output strings are unchanged.